When another program changes the stored pinned lists, such as a command-line pins tool or a second dock window, the running dock keeps showing the old pins until it restarts. Those changes should show up right away, the same way settings written elsewhere already apply at once.

Right now the dock reloads preferences when the application-preferences notification fires. The pinned lists are a different case. PinnedItemStore reads them once, and TileStore only rebuilds after its own edits. So an outside write never reaches the tiles. I'll give PinnedItemStore a reload that synchronizes the domain, decodes both keys, deduplicates them and reports whether anything differs. TileStore gets a thin reloadPins that rebuilds only on change, and the existing observer calls it. Decoding has to be split out of loadStored. On startup an unreadable value is backed up and the list is seeded again. On reload an unreadable value should just be logged and the current list kept. Seeding again would overwrite what the other program wrote.

While I'm in pin, I'll move the insert-and-duplicate-check into a pure PinnedRow::inserted helper, probably so other code can reuse it. It returns nothing when the key is already present, and an index that is absent or past the end means appending. Tests should cover that insertion, a reload that finds no change, and an unreadable stored value that leaves the list alone.